Path commands such as reverse, straighten, trim, remove, adding or removing a point, changing the path type, and loading or saving a path file act on an item's path directly. Afterwards the item's event markers can sit on the old path, and a finished motion stays finished. Every path command should leave the markers on the new path and let the motion run again.

Today the item already keeps its markers right when its speed changes: SetSpeed ends by calling LayoutEventMarkers. Path edits, though, probably go straight to the item's TPath (Reverse, Straighten, Trim, Remove, AddPoint, RemovePoint, SetPathTypeByMenu, LoadPathFile) from the callers. Each caller then has to remember to clear Finished and relayout the markers, and some likely forget. I'll give TItemBase one method per command that forwards to Path and then runs a single local helper that clears Finished and calls LayoutEventMarkers. Trim takes the item's own SampleIndex and X, Y, and Remove its X, Y, so the callers no longer build those. StraightenPath and RemovePathPoint keep the path's false return and skip the helper in that case, because nothing changed. A false from RemovePathPoint means the handle was the only point, and the caller must remove the item. SavePath is const and only forwards. Undo recording and recomputing the frame stay with the caller. The callers probably need switching to these methods.

LoadPath must not half-apply a bad file. If LoadPathFile throws ReadError, the helper never runs and the path should stay as it was. That relies on the path loader replacing the points whole, which still needs a look. A test should check several things. Reversing clears Finished and moves a marker onto the new route. Straightening a closed square returns false. Trim ends the path at the item's position. A bad file throws and leaves the points unchanged. After RemovePath, MarkerSample is -1. A reload is placed from where the item now stands. Removing the only point returns false.